The expected worked-example listing (headings, row strings, line count) is written out inline in one calculation test. Other tests that produce the same listing need to check it too. Keep a single copy of the expected output so the tests cannot drift apart.

The CalculateListing WorkedExampleRows test runs Calc and then checks c.lines() inline. It asserts exactly 64 lines, described as two blocks of a heading, 30 rows and an empty line. It also compares specific rows against literal strings: the "Характеристика 1" heading, rows 2, 3, 5 and 31, the blank line 31, and the "Характеристика 2" heading at index 32. Any other test that renders the same worked example, probably a save or print path, would have to copy those literals. I want the expectation defined once.

I plan to move these checks into a shared helper in a test header, test::expectWorkedExampleListing, and call it here. The test's own checks on outcome messages, refused and resultsUnsaved stay as they are. The helper must keep the ASSERT on size before indexing, so a short listing cannot read past the end. Since ASSERT only returns from the helper, it is worth checking whether callers need to stop after a failure.